The program should be fully usable from the keyboard, and right now it is not. Escape pressed in a window that has just opened, before any control is clicked, should close that window the way its Close button does and bring back the window it came from. It must never end the program or leave no window on screen, and the main menu should never close on Escape. In the staff request detail, picking an employee by typing his name and pressing Tab should move to the control right after the picker, not skip ahead to the billable box. In the main menu, for every role, Tab and Shift+Tab should go through the same items in the same order and reach every action. Return on the focused action should open that action's window and hide the menu without minimising it.

The keyboard-alone suite has one long scenario. A director opens the staff list from the menu by tabbing to the requests group, then to its staff list button, and pressing Return, then files and assigns a request. All of the menu navigation is written inline in that test. Two of the new checks start from the same staff list, so I move that opening into a static helper, openStaffList. Because it returns the window, it cannot use ASSERT, so it uses EXPECT on the tab steps and returns null when the list does not show. Callers then assert on the pointer, and the existing scenario shrinks to that call.

The Escape problem only shows when no control has the focus. That is the state of a window that has just opened before anyone clicks in it. If I send the key to the focus widget, as the current press helper probably does, the test never reaches that state. So I add pressIn, which sends the key to the window's handle the way the window system hands it over. It goes to the focused control if there is one, otherwise to the window itself. The Escape test clears the focus before each of these presses, and in the detail it also asserts that nothing has the focus.

The Escape test opens the request detail from the list, clears focus, and presses Escape. The detail must be hidden, the list shown, and quitOnLastWindowClosed false. I also check the list's own Escape with no focus, which should bring the menu back. Escape in the menu is tried both on a control and with no focus, and the menu must stay visible. A small shownWindows helper lists the visible top-level windows for failure messages. It leaves out QMenu and QComboBoxPrivateContainer so popups do not clutter the output.

For the employee picker, the detail opened by Return in the grid is modal, so the check runs inside onModal. It first learns which control Tab reaches from the empty picker, then goes back with Shift+Tab. Then it types a name that matches exactly one row (oneOfAKind) and presses Tab. It expects DBL_NAME to be visible, meaning someone was picked, and expects the focus on the same next control as before. This pins the requirement against the current layout instead of a hard-coded name.

The menu test runs for each of the five people, with windows destroyed and appState reset each time, and each under its own folder. It records the Tab round until focus returns to the first item, capped at 60 steps. It then records the Shift+Tab round read backwards and compares the two. It also checks that no item repeats and that every action in visibleGroups for the role is reached, by dispatchKey. A group with no actions must appear as action group×11. To compare items by meaning rather than by widget, menuItem maps the focus to a stable label. The lookup combo's inner editor counts as DBLookupService. A requester's groups are his actions. An action button's label comes from GroupeCourant plus its index, so the same button under a changed group is named as a different item. The Return test tabs to keys 12, 16, 13, 14 and 17 and uses dispatchRow to find the window each should open. It expects that window visible and the menu hidden but not minimised, and expects the menu back once the window is closed.

The fixes behind these checks probably live in the window classes and the menu's focus chain, and those still need a look. The survey, the requester list and the login tab order get matching checks in their own suites. Here the menu test has to hold for every role, not just the director.